When continuous sync finds the renderer busy, it waits until the renderer stops answering "busy", drops the code it finally got, and exports anyway. If that later answer is a failure, sync should stop and tell the user why instead of carrying on.

Today waitWhileRendererBusy polls Q7ProcessedSyncConnect until the code is something other than busy. It keeps that code in the atomic result, tears down the poll and the dialog, and then returns void, so the code is lost. The idle handler treats a return from the wait as "ready" and calls exportModification, even when the renderer has ended up with an error. The header comment even says the code is dropped.

The smallest fix is to return result.load() after the dialog is reset. Both overloads then give an int, and the one without a wait forwards the value. Callers can run the returned code through the same check they use for a direct answer. The idle handler can fold the busy case into one ready value, so 0 and ConnectRendererRendering still pass and anything else stops sync with that code.

I have to update the header declarations and their comment, and look over the other callers of this function. Tests should check that the wait returns the first code that is not busy, on both the quick path and the dialog path. They should also check that a failure code after a busy answer stops sync and does not export.